The OSPF lab's artwork set has no drawing for Form55, so that lab page has no Image1.jpg topology diagram. The figure should show four routers r1–r4 in a row. The end routers sit in area 2 and area 0, and the middle pair form transit area 1, which the end areas use to reach area 0. Each link needs its interface labels (f0/0, f0/1, f0/0), each area needs its 192.168.x.0/24 network and area name, and the three area ellipses should overlap on the shared routers. The image should be produced the same way as the Form47 and Form49 images.

Today labOspfArtwork returns only Form47/Image1.jpg and Form49/Image1.jpg. Form49 is built by form49Image1 and handed to withAreas together with the list of router pairs whose links cross area boundaries. Form55 fits the same pattern: it is a linear chain r1–r4 with three links, so it needs a scene function and a withAreas entry listing {r1,r2}, {r2,r3}, {r3,r4}. I will place it next to the other entries in the returned vector.

For layout I space four routers evenly, centred on a 551-wide canvas, with the same router helper and width as the other figures. gapBetween gives the free space between neighbouring routers once their port labels are set, and I use those gaps to bound the ellipses so no area edge cuts through a port label. Area 2 runs from left of r1 to just before the r2–r3 gap's far end. Area 0 mirrors it on the right. Area 1 spans from the r1–r2 gap to the r3–r4 gap. The middle ellipse is taller (ry 90 against 68) so its network label can sit above the side areas without colliding with them. The canvas is 191 tall, which just covers 2×90 around y=95. Even so, I should check on the rendered output that the top and bottom edges are not clipped by the stroke.

Ports go below the links, which leaves room above for the network text. I place the side network and area labels offset inward toward the overlap, and the middle ones at the midpoint between r2 and r3. A single ports table indexed by link keeps the link ports and the gap measurement consistent. Without it, a label could be measured one way and drawn another.

To verify, I should generate Form55/Image1.jpg and confirm that it exists with the expected size. All four routers and three links should be present, and the port labels should sit between the ellipse boundaries rather than under them. If the artwork tests check that each withAreas pair matches an actual link, the three pairs I pass should satisfy that check.